When the window is bigger than the views' native size, everything it shows is scaled up. Web content and images then look blurry, as if a small picture were stretched. They should be drawn sharply at the window's actual scale, whatever size the window has.

Today ViewWidget has place(frame, transform), and it does not remember either one. The window scales all views by one factor so that it fills itself at the views' aspect ratio. Image views size their pixbuf to the frame in points, and the web engine runs at its default zoom, so the upscaling magnifies low-resolution pixels. I want one shared, static scale on ViewWidget, read through scale() and changed through setScale(). Each widget keeps its frame_ and transform_ so that applyPlacement() can place it again when the scale changes.

After a scale change and the new placement, an optional per-widget listener runs. Content then redraws at the new scale: image views call render() with the frame multiplied by scale(), and WebKitView sets its zoom level. I chose a listener over having each view poll, because the placement has to finish first. A test should check that changing the scale places every view anew and fires each listener once with the new value.